The helper daemon's source no longer matches the formatting rules the rest of the project now follows. Brace initialisers, constructor initialiser lists, wrapped calls and long conditions are laid out differently from neighbouring files, so every formatter run produces noise. Separately, error messages are built with the C library's `strerror()`, which is not thread-safe, while the client-side connection code in the same project runs worker threads and uses an identical helper. I want this file brought in line with the project formatter and its error-text helper made thread-safe, with no change to what the daemon does.

The daemon file has an anonymous-namespace helper `errnoText(int)` that wraps `std::strerror(error)` in `QString::fromLocal8Bit`. It feeds many diagnostics about failed system calls, such as "cannot create %1: %2" when preparing the runtime directory and "cannot serve %1: %2" after binding the socket. `strerror` may return a pointer into a static buffer that another thread can overwrite. The daemon's main loop in `run()` is a single `poll` loop, so the risk here is probably small. The connection class in another file does run its own threads, though, and carries a helper with the same name and body. I want both to behave the same, so I will switch both to Qt's `qt_error_string(error)`. It returns a `QString` directly and is thread-safe. Message wording should not change beyond whatever text Qt produces for a given errno.

`maxPendingOutput` is a `qsizetype` initialised from `1024 * 1024`. That product is computed in `int` and then widened. The value fits, so behaviour is unchanged, but the expression invites implicit-widening warnings. I will make the first operand a `qsizetype` so the multiplication happens at the target width. The limit stays the same. The check in `reply()` that closes a session whose `output` exceeds it also stays the same.

The bulk of the work is formatting. The project's formatter now wants spaces inside braced initialisers, so `sockaddr_un address {}`, `ucred peer {}` and `{ signalFd, POLLIN, 0 }` in the `pollfd` vector. It wants short constructors on one line, which affects `HelperDaemon::HelperDaemon`. It wants wrapped argument lists with a fixed continuation indent instead of alignment to the open parenthesis. That changes the `m_supervisor.emplace` call, the startup log line, the `::send` in `writeTo`, and the long `chmod`/`lstat`/`listen` condition.

One form is awkward. `struct stat info{}` gets split by the formatter into `struct stat info` followed by an empty brace pair on separate lines. It probably reads the elaborated `struct stat` as the start of a struct definition. It is still value-initialisation of a local `stat`. I considered dropping the `struct` keyword, but `stat` is also a function name, so the elaborated form is needed. I accept the formatter's layout rather than fight it per line. This affects `prepareRuntimeDirectory`, `listen` and `stopListening`.

I also need to keep the semantics of every reflowed expression intact. The `served` probe in `listen` keeps its `probe >= 0 &&` short-circuit, so `connect` is never called on a failed socket. The condition in `listen` still evaluates `chmod`, then `lstat`, then `listen` in that order. The stale-profile cleanup still lists `profile-*.ovpn` with `QDir::Files | QDir::System`. None of these change meaning, but I will reread each one after formatting.

The other files get the same treatment: the connection code's helper and its `Private`/`Proxy` constructors, the daemon test file, and the entry point. The entry point also picks up an unrelated scripts-directory fallback and its `QDir` include. Tests should not need new cases for formatting. The existing daemon tests that connect as allowed, listed and other uids, and check replies and closed connections, should pass unchanged, which confirms no behaviour moved. A formatter check over the tree would lock in the layout. For the error text, a test that forces a known failure, such as an unwritable runtime directory, could assert that the message still carries a non-empty reason after the colon.